Shared observation state and helpers sit in an app-level directory next to the shell. Hardware, sequence and file modules therefore include headers that are really the application shell just to reach globals and the monitor. The shared state should live in its own layer, so lower modules no longer depend on the app shell.

Right now this file pulls in app/observation_state.h and app/shell.h. It also defines run_active and RunActive() itself, next to the counters for lost and dropped frames. Other modules that ask whether a run is active, and those that only want to append to the monitor, end up coupled to this file and to the shell header. I'm moving the shared headers into a state directory. That means state/observation_state.h, state/HELX.h, and a state/monitor.h for AppendMonitor and friends. I'm also moving the run_active flag and RunActive() into the observation state source, since other modules read it and it isn't really this file's own counter.

The run-specific counters and scanner_return_limit stay here. I'm not moving everything, because those belong to the run logic. Every file that includes the old app paths needs its include rewritten. A few also need small fixes: colortable moves to the state source too, and step_handshake.h now comes from scanner/. I need to check that nothing ends up with two definitions of run_active or colortable. A build and link of the whole tree plus the existing tests should be enough to confirm it. Behaviour doesn't change.